Opening a dataset is slow when the backend reports some column types loosely, as SQLite does with date-times stored as text. Every such value in every row is converted to its declared type while the rows load, and that costs more than the values are typically read. Opening should stay fast, while reading a field still returns the properly typed value.

Today `loadRows` marks the columns that need conversion. For each row it then runs `dialect.fromDatabase` on every marked column before storing the value, so the whole cost is paid at open, even for values nobody reads. I want rows stored exactly as `query.value` returns them. I also want to remember which columns are loose, and convert only when a field reads the value. For committed rows, I write the converted value back into `row.values`, so later reads skip the work. That needs a `const_cast` inside the const read path. The edit buffer is converted on every read without caching, because it changes while editing. The conversion returns the raw value when it is null, when the column is not a loose one, or when the connection is missing or disconnected. It also skips values that already have the declared type.

Positional access on `Record` now returns unconverted data. I am renaming it to `rawValue` so that callers cannot confuse it with `value(field)`, which converts. Every existing caller needs a look. Sorting probably compares stored values, so it has to see converted ones. That is why I am adding a separate `sortView` step, and its details still need checking. Tests should cover several things: a text date-time column read through a field comes back as the declared type; `rawValue` gives the backend's value; nulls stay null; sorting on such a column orders correctly.